The download benchmark only compares our verified fetch against one bare `curl` command writing to /dev/null. That is not what a user would do without the installer. They would run `curl -o FILE URL`, fetch FILE.minisig the same way, and then run `minisign -Vm FILE -p KEY`, one package after another. The benchmark should measure that manual path in the same run, with its peak memory and CPU time, so the download workflow can be judged against it. Downloads are now received into files rather than held in memory, so the shared fetch loop must also accept a body type other than a memory stream.

The benchmark's server helper starts child processes and times them, and `Seconds` turns a `timeval` into seconds. `FetchEach` hard-codes `std::vector<TXOwn<TMemoryStream>>` for the bodies it keeps alive across one iteration. Downloads now land in files, so `fetch` in VerifiedFetch will probably hand back a different owning type. PlainFetch drops each piece and may return something else again. Rather than forcing every caller into one type, I let `FetchEach` take the held type from `decltype(fetch(std::string(), static_cast<std::string*>(nullptr)))`. The loop then only needs the body to test as boolean and to be movable into the vector.

For the by-hand baseline I add `RunByHand` next to the existing child-process helpers. For each URL it derives the file name from the part after the last '/'. It runs curl with --fail, --noproxy and our CA, once for the file and once for `.minisig`. Then it runs `minisign -Vm file -p key -q`. Each child is reaped with `wait4`, so I get its rusage directly. The peak is the maximum `ru_maxrss` across the children, not a sum, because they run one at a time. CPU is user plus system summed over all of them. Any nonzero exit, signal death, or failed start makes the answer false. I chain with `ok && run(...)` so nothing more runs after the first failure. The folder is emptied afterwards whatever happened, ignoring errors through an `error_code`, so repetitions do not leave gigabytes behind.

This needs a public key file. The package publisher therefore also writes `bench.pub` next to the package root. The benchmark then needs a ByHand case that reports ratios against it. Nothing here is a unit test. I still need to check that the case skips when minisign is missing: its start fails, `RunByHand` returns false, and that should become a skip with an error rather than a bogus timing.